The tests that wait for UI state, such as the button hover test, each pass their own timeout (3, 5 or 10 seconds). These scattered limits are hard to keep consistent and too tight on slow hosts. Waits should instead rely on one shared limit, tunable in a single place.

The hover test puts the cursor over the middle of the button with SetCursorPos. It pumps messages until m_bHover is set and then checks m_bTracking. Next it moves the cursor well outside the button and pumps until both flags are clear. Each wait passes 3000 ms to PumpUntil. The tooltip, layered painter and browser-hosting tests pass 5000, 3000 and 10000 for their own waits. The numbers reflect whoever wrote each call, not any real property of the wait, and a slow or loaded host can miss the shorter ones.

Instead of raising each number, I drop the argument and let PumpUntil's default govern every call. I still need to check that PumpUntil has a default timeout parameter, and that the default is at least as generous as the largest explicit value used. That check matters most for the browser tests, which wait on a local server. PumpUntil should return as soon as its predicate holds, so a longer limit costs passing runs nothing and only delays reporting a real failure. The assertions stay the same: hover and tracking are set on entry and both are cleared on leave.